Pointing the manager at the test plug-in folder should pick up that folder's own configuration file. That file names its libraries relative to the folder and without an extension. Today nothing checks that this works. I want coverage for it so the shipped test folder doesn't silently stop configuring. Libraries it lists should load, and ones it omits should not.

Existing tests cover two cases: creating a manager with no search, which gives no plugins, and the paths form, which builds explicit paths with PluginPath("fio_test_basic"). No test exercises the folder-based route. That route is WuFio_SetManagerModuleFolder with FIO_TEST_PLUGIN_DIR, followed by Create, which then reads the configuration file inside that folder. Its entries are bare library names, so the manager must resolve them against the folder and add the platform extension. The config file itself probably needs a look, or a companion update, so that it lists the basic and order-first libraries and leaves out the preload one.

I pass WUFIO_CREATE_NO_CACHE_WRITE | WUFIO_CREATE_IGNORE_CACHE so a stale cache can't mask a parsing or resolution failure, and so the test leaves no cache behind. The test should pin HasPlugin(kBasicTst) and HasPlugin(kOrderFirst) returning S_OK. It should also pin HasPlugin(kPreload) returning S_FALSE, which proves the config is honoured rather than every library in the directory being loaded. I release the app without asserting a refcount, since loaded plugins may hold references.